Today the only way to get the laid-out print pages and their fonts is inside the paper JSON answer, built with a private fixed-pitch measure. Other handlers in the web layer need the same print measure and the same pages-and-fonts JSON, and they should match the paper answer exactly.

Right now PaperJson makes a local FixedPitchMeasure, lays out the paper at kPrintWidth by kPrintHeight, and builds the "pages" array and "fonts" object inline. Each font gets its size and line height, and each run gets its position, text, font and flags. Nothing outside that function can reach either piece, so any other page that wants to draw laid-out paper would have to copy the serialization and risk drifting from it. I'll move both out behind the header. One function returns a single static FixedPitchMeasure as a shijuan::TextMeasure reference, since the measure holds no per-call state. The other takes the laid-out pages and returns "width", "height", "fonts" and "pages" as bare object members without braces, so callers can splice them into their own objects. The header then has to include ShiJuanBanMian.h for PaperPage and TextMeasure.

PaperJson keeps its settings, title and text fields and appends the shared members after a comma. No shape change needs care. "pages" already sat in the same object that held width, height and fonts, so the print page's script reads the same layout. A test should pin the paper JSON output for a fixed seed, including the font sizes and line heights and each run's fields.